The RIB writer drops or hides output in several situations. A pixel filter function that is none of the five predefined ones is written as the empty name "", which no renderer knows, and nothing tells the client. RIB written to standard output sits in stdio's buffer after RiWorldEnd and RiEnd, so a renderer reading the pipe never sees the end of the stream. A reader that has gone away can raise SIGPIPE. After fork(), both processes may write the same buffered bytes. The wanted outcome is that all of these behave predictably and are documented in the public header.

Today the header says that a filter function other than the five standard ones is written as "", but this is silent and not in the list of reported errors. The header also leaves standard output open and unflushed at close. Only a closed pipe opened by the library is a failed write rather than a SIGPIPE. A process that exits without RiEnd delivers what it wrote only to a file or pipe. Nothing in the header covers fork.

For the filter, I treat "" like the other recoverable errors: one "libvellum error: " line per context at the first request that writes it, and still no error handler or return code. I will document in the header that a null filter is included in this rule.

For standard output, RibStream::close now flushes stdio instead of leaving it buffered, so RiWorldEnd and RiEnd hand on everything. The output sinks gain failed(), and reporting moves into OutputSink, so ribcat can tell a lost write apart from one that went through. When stdout is a pipe or socket, StandardOutputSink has to block SIGPIPE the way DescriptorSink already does.

For fork, I can't just flush every stream, because a stream opened by another thread may be mid-write. So each stream records its opener thread, and only that thread's streams are handed on before fork. In the child, every inherited stream releases its destination: a file or pipe closes its copy of the descriptor and does not wait for the renderer, so a long-lived child doesn't hold the renderer's pipe open. The renderer still ends when the parent's RiEnd closes it. The drain at exit must also flush stdout.

Tests should pin down four things:
- A predefined filter reports nothing.
- A client's own filter reports exactly one line per context even when repeated, and the line names the destination, e.g. standard output.
- ribcat returns 1 when its output could not be written.
- After fork, the child writes no duplicate bytes.